The main window's fault-mode test is costly for what it adds. For each of eight simulator modes it drives the whole window through discovery and polling, then checks every shown reply byte for byte against a replayed simulation. Most of that belongs to the link's own tests. I want the window to meet the faults it has to ride out (short replies, every probe answered twice, a discovery answer that is no answer) inside the existing random-close stress run. I also want a reply arriving over a second late covered where the worker itself is tested.

Today the window test file has two ways of putting the real window against the simulator, besides the long run of replies. CloseOnce is given one of several moments and one of several ways to close, and starts the simulator with arguments chosen per moment. Separately, faultModesEndAsTheyMust runs eight rows, from "answering" to "every probe answered twice". Each row builds a WatchedMonitor, a CMonitorDlg subclass that intercepts WM_STATUS_REPLY. It replays printsim::StatusDatagram from its own Simulation, compares the reply memory with what was sent, and checks that the tree's child count and the details text agree. Each row also counts the "Connect Failed!" boxes and checks the title.

That byte-level comparison rebuilds the simulator's output inside the window test. It ties the test to the printsim scenario and reply encoding, and it repeats what the link layer already checks about reply contents. The comment above the test already admits that short replies and the other discovery answers are left to the link. What the window really has to show under faults is that it keeps going and closes cleanly, and the random-close run already asserts that for every moment and way.

So I fold the faults into CloseOnce rather than keeping a slimmer table test. At the polling moment, index 4 in simArgs, which currently starts a plain simulator, I pick one of four argument sets by between(0, 3): none, "--reply short", "--answer-twice", or "--discovery-reply garbage". Keeping the empty set as one choice preserves the ordinary polling case. I leave out the modes that end in "Connect Failed!", such as oversized replies, stopping, or a delay past a second. Those change how the run ends rather than being ridden out, and other moments already cover stopping via "--stop-after". Before relying on the two discovery faults, I still need to check that the server-choice handling CloseOnce uses copes with two list entries when every probe is answered twice. It also has to cope with the address dialog instead of the list when the discovery answer is garbage, which is why I phrase the comment as "so that the address is typed".

The one behaviour that only the removed table pinned down at a low level is the "delayed past a second" row. I move that to the worker tests. Reply gains a lateness in milliseconds, and RunWorker sends only after self.Pause of that length succeeds, so a stop during the wait still cuts the pause short. A new row, "a reply over a second late", sends a full reply 1300 ms late with no stop. Its expectations should match the one-second-timeout outcome, like the row where the reply never comes, so the worker treats a late reply as no answer and does not show it. All existing rows get a default lateness of zero, so their behaviour does not change.

With WatchedMonitor gone, several includes lose their only users in this file: printsim/replies.h, printsim/scenario.h, view/printer_details.h, view/ui/tree_widget_control.h and QPlainTextEdit. I drop them and rewrite the header comment so it no longer claims the file runs the simulator's fault modes as a separate pass.

For the tests, the close stress must keep reporting zero failures with the faults mixed in, and runs with a larger iteration count should reach all four fault choices. The worker row must show that a reply arriving after the one-second wait counts as a failed poll, not a reply.